Each seam for the Go To and View Options dialogs is a one-method abstract class today. Every caller therefore has to write a subclass, keep an owned object alive somewhere (the app stores unique_ptrs built by factory functions), and hand the document a raw pointer. Tests carry the same subclassing ceremony. I want the document to accept any callable that runs the dialog. The app could then bind the real dialogs inline, tests could pass plain functors, and there would be no lifetime bookkeeping. Behaviour must not change: no dialog set still means the command does nothing.

CTickvaneDoc holds a GoToDialogRunner* and a ViewOptionsDialogRunner*, both defaulting to nullptr. OnGoTo and OnViewOptions return early when their pointer is null and otherwise call RunGoTo or RunViewOptions. The Qt side adds QtGoToDialogRunner and QtViewOptionsDialogRunner, each of which only stores a Profile& or MessageService& and forwards it to the dialog. The app owns these through unique_ptr members and lends raw pointers to the document. That is a lot of machinery for what is really one function plus one captured reference.

I'll turn both types into std::function aliases, GoToDialog and ViewOptionsDialog, with the same parameters. The setters take them by value and move them in. The members become function objects, and the null check becomes a check on whether the function is empty. An unset dialog still short-circuits the same way. I'm choosing std::function over a template parameter or a generic callable because the document isn't templated and needs to store the dialog. The Qt classes collapse into free functions, RunGoToDialog(profile, …) and RunViewOptionsDialog(messages, …). The app sets lambdas that capture `this`, and that is fine because the app outlives the document it owns.

There are knock-on edits. The app header loses its forward declarations and unique_ptr members. The app source includes the dialog headers directly instead of the factory header. The test fakes become structs with operator(). std::function copies what it is given, so those tests must pass std::ref(goTo) and std::ref(viewOptions); otherwise the assertions on runs, seen and answer would read a copy the document never touched. The existing tests should keep pinning down cancel, OK, an empty selection and colour edits made during the dialog.